On Windows, this demo-model generator reads its arguments through the narrow ANSI command line and builds the output directory path from that narrow text. An output directory whose name has non-ANSI characters gets mangled or cannot be created. The tool should accept any UTF-8 output path and create the directory correctly on every platform.

Right now main takes argc and argv as they come, keeps the output option in a std::string, and builds the directory with fs::path dir(out). On POSIX the argv bytes are already UTF-8, so this works. On Windows, argv comes through the active code page, and a narrow std::filesystem::path is also read as ANSI. So a path with characters outside that code page is lost before create_directories ever runs.

The rest of the project is moving to shared helpers in system/command_line.hpp and system/files.hpp, so I'll use them here too. I rename main's parameters to raw_argc/raw_argv and wrap them in ProgramArguments. Then I rebind argc and argv from it so the parsing loop stays as it is. The directory is built with kinra2::system::fs_path(out), which reads the string as UTF-8. Converting only the final path would not help, because the argv bytes are already lossy by then. A test should pass a non-ASCII output directory and check that it is created with exactly that name.